The HTTP client's silence and connect limits are fixed constants, and silence is measured with the real steady clock inside libcurl's progress callback. That means a test of a 60-second stall has to wait about 60 seconds, and cancellation is only noticed when libcurl happens to call the callback. The client should take its limits and its clock from the launcher's shared time environment, so tests can inject a fake clock. Cancellation and silence should be checked at a known, short interval. The client should also stop hand-parsing header lines and rely on libcurl for the status and Content-Length.

Right now `HttpClient::create` takes a `silence` duration that defaults to `kNoDataLimit`, and the connect timeout comes from `kConnectLimit`. The transfer runs through `curl_easy_perform`. The only way the code gets control while nothing moves in a transfer is `progress_cb`, wired up through `CURLOPT_XFERINFOFUNCTION`. That callback reads the cancel atomic, compares `Steady::now()` against `last_byte`, and returns 1 to abort, setting flags that `stream` reads afterwards. The header callback separately parses raw lines: it spots the "http/" status line, notes whether a "location:" line appeared, and pulls digits out of "content-length:" with `strtoull`.

The clock is the core problem. The download code now receives an `Env` that carries a `Clock*` and `Limits`. To make silence testable without real waiting, the client has to measure `last_byte` and the silence comparison with `env.clock->now()`. It also has to read `env.limits.no_data` and `env.limits.connect` instead of the constants. Swapping the clock inside `progress_cb` alone would not be enough. With a fake clock, the check only runs when libcurl decides to call the callback, and the header only promises that it is called "several times a second". I want a loop I control. So I'll attach the easy handle to a multi handle and call `curl_multi_perform`, then check the cancel flag and the silence. If the transfer is still running, I call `curl_multi_poll` with `kPollInterval` (100 ms). The progress callback goes away completely, and cancelled and silent_too_long become locals in `stream`. After the loop, `curl_multi_remove_handle` ends any transfer that was cut short. A failure from `curl_multi_perform` sets `rc` to `CURLE_FAILED_INIT` and copies `curl_multi_strerror` into the error buffer. A failure from `curl_multi_add_handle` returns NoHead right away, after clearing the callback pointers. The final result comes from `curl_multi_info_read` once `running` drops to zero.

For the header, the blank line that ends each head is enough. By that point libcurl knows the response code (`CURLINFO_RESPONSE_CODE`) and can give me the latest response's headers through `curl_easy_header` with request index -1. Interim responses (100–199) and redirects (300–399 with a Location header) get skipped. The final head gets its status and its Content-Length. I parse the length with `from_chars` after `trim_unicode`, and accept it only if the whole trimmed value parses. That is stricter than `strtoull`, which took any leading digits. Since I now build `head` at the final blank line rather than resetting it on each status line, `has_location` and `starts_with_nocase` can both go.

The order of outcomes needs care. Stopped wins first, then Cancelled. Silence is next, and it is now reported as Body or NoHead depending on `final_head`, using `no_data_text`. I put it before the Done check. The old code overwrote the error text only after the Done check, and breaking out of the loop early leaves `rc` at its initial `CURLE_OK` in any case.

Other things have to change along with this. The header's declaration and comment need updating. `kNoDataLimit` and `kConnectLimit` are removed and `kPollInterval` is added. Every caller of `create` needs an `Env` passed in, and the download code already builds one. The includes change: `<cstring>` goes, and `<charconv>`, `<cstdio>`, `<optional>` and base/text.hpp come in. The destructor cleans up the multi handle before the easy one.

Tests should use a fake clock that jumps past `no_data` while a local server stays silent. They should confirm NoHead before the head arrives and Body after it, with the no-data text, and without any real 60-second wait. They should raise cancel during connect and during the body and expect Cancelled within about one poll. They should confirm that a 1xx head and a redirect chain deliver only the final head, and that a malformed Content-Length yields nullopt while one with surrounding whitespace parses.